On a desktop with no notification area, such as stock GNOME without the AppIndicator extension, Sysvane starts, adds its tray icon to nothing, hides its window and keeps running where the user cannot see or reach it. There is no way to open the Monitor or Options or to exit. When no tray turns up, the program should tell the user once and stay in a visible window. It should end when the last of its windows is closed. A panel that is still loading at login should get a few seconds to appear, and if a tray arrives later the program should carry on as usual.

Today Form_Load sets TipText to kFixedTip, calls trayIcon_.AddTrayIcon, and from then on the menu window is hidden for good. Every way into the program goes through the tray icon's MenuTray. If the runtime has no system tray, the process keeps running but nothing reaches it. I check SystemTrayAvailable right after adding the icon. I can't decide there, though, because a panel started in the same session may register a moment later. So a TrayWatch timer ticks every second and allows kTrayGraceTicks, which is five, before giving up. If a tray appears during that time the timer switches itself off. I also pass &MenuTray to AddTrayIcon so that a D-Bus host that shows the menu itself has the real items to mirror, and the icon waits with its menu in case a tray comes later.

When the grace period ends, StartWithoutTray shows a window only if neither Options nor Monitor is already checked. It shows Monitor when mnuDisplay is enabled. If Monitor still isn't checked after that (for example when nothing is selected and the display unloads itself), it shows Options so the user can choose. It then puts up kNoTrayMessage once, through ShowMessageBox. After that, each tick asks AnyWindowOpen, which covers display, options, about and the message box. When none of them is open it unloads the menu and calls runtime().End(). The tray check comes first in every tick, so a tray that shows up later stops the timer and the program stays alive with its icon instead of ending. I keep this as a timer rather than hooking each window's unload, because it catches every window in one place.

The test should cover four cases: statistics selected, nothing selected, a first run with no saved options, and a tray that comes late. It should pin down that no box appears before five seconds and exactly one after. It should check which window is checked, that the program doesn't end while a window is open, that it ends once all are closed, and that it keeps the icon when a tray arrives.